Every time a note is evaluated, its variables and percent variables are sorted by name from scratch at the end. A note is usually evaluated again and again, mostly assigning the same names in the same order, so this full sort is wasted work on each pass. It should cost less when the names have not changed. Both lists must still come out in name order every time: when names are reordered, added or dropped, and when one name is a prefix of another.

Today TRPNoteEval::End calls SortDistinct on engine_.Vars and engine_.PctVars after every evaluation, with a comment that there is one item per name. For a note evaluated again, the lists usually come out of evaluation in the same positions as last time. Sorting them again finds the same permutation.

I plan a SortByName helper that keeps, per list, the permutation the last sort produced (varOrder_ and pctOrder_). It also keeps a work_ buffer of item pointers so the list can be rewritten in place. If the stored order has the current count, I check it: walking it, each name must be strictly before the next. To keep the check cheap I compare RPPrefixKey values first and fall back to RPCompareText only when the keys are equal. That assumes the prefix key agrees with byte order, which is probably true but needs a look in RPPrefixSort. Because names are distinct, a strictly increasing walk is the only sorted order, so a stale order left by a different note is either correct or rejected. If the size differs or the check fails, I reset the order to the identity and call RPSortDistinctTexts. Lists of fewer than two items are left alone. I could compare the names against last time's names instead, but that needs stored copies and gives no gain, since checking the order is already linear.

The test runs notes in sequence. It repeats a note, reorders the same names, swaps in a new name, then uses a, ab and abc, where prefix keys are likely to tie. It ends by dropping a percent variable so the count changes. Each time, Vars must equal the expected list and PctVars must be sorted.